The setup dialogs each handle the same settings on their own: the kilobit mode, the network adapter choice, the proxy fields and "Revert settings"/"Restore". They should behave the same everywhere.

A kilobit change should update the speed hints at once. Filling the adapter box should not count as a user's choice, and a stored index the adapter list lacks should show an empty box rather than "All". Proxy host and port should be shown and stored trimmed. Revert should always ask the same question and report a failed reload.

Today the shared `SetupDialog` base only offers `ApplyWindowStyle` and `ApplyAutostart`. The rest of the settings handling probably lives separately in each dialog, where it is easy for the copies to drift. I want one implementation in the base. `ApplyKilobitMode` writes line 1, sets the host's kilobit mode and refreshes the speed hints together, because the displays already use the new value. `ApplyProxyIfUsed` hands the proxy to the client only when line 14 is "1" and line 8 is non-empty. `FillAdapterBox` and `StoreAdapterChoice` cover the adapter box. `ShowProxyFields` covers the proxy fields, and `RevertAnswered` covers the revert confirmation, with its text held once in `kRevertQuestion`.

The edge cases drive the details. Filling the box runs under a `QSignalBlocker`, so repopulating it does not look like a selection. An index below 0 or at or past `count()` becomes -1, which shows nothing; I do not clamp it to the first entry. `StoreAdapterChoice` returns false for -1 and then touches neither the host nor line 13. Setting a line edit to a text it already holds raises no change, so `ShowProxyFields` writes the trimmed texts back to lines 8 and 9 itself. Line 14 has three states, so the result is a `std::optional<bool>`: false for an empty host or "0", true for "1", and empty otherwise. `RevertAnswered` catches a `std::exception` from `ReloadSettings` and reports it, and still returns true, since the user did say yes. I also move the "Network Adapter: " caption into `SettingsLoader::AdapterCaption` so that other code can probably reuse it.

Tests should pin down several points. Filling with an out-of-range index gives a current index of -1 and emits no signal. Storing with no selection returns false and leaves line 13 alone. Padded proxy texts come back trimmed in both the fields and the lines, and each line 14 value maps to its result. The proxy is applied only for "1" with a host. The existing dialogs still need to be moved onto these helpers.